When a G-code conversion fails partway because the disk stops taking data, the converter only reports that it failed and the cause is lost. The slice error box and any other caller then cannot say "file too large" or "disk full". Project saves and exports should be able to say why, and the slice should too. A failed conversion should keep the errno of the write that failed. The existing guarantees stay: no finished file and no leftover temporary file.

Today the converter test's short-write case runs the conversion in a forked child with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored. It feeds in 64 KiB of engine output and checks three things: the conversion reports failure, and neither the output nor its ".tmp" is left. The check uses only the bool from the test's convert helper, so the errno from the failed write is never inspected. The project save already records its write errno (lastSaveError). The slice window is meant to show "File too large", which needs the converter to carry the same information. I plan to have ZQConverter record the errno of the failing write and expose it as error(). The converter probably has to capture errno right at the write or flush that failed, before cleanup calls such as removing the temporary file overwrite it.

In the test I build a ZQConverter directly in the child instead of using the bool-only helper, so I can read error(). The exit code then separates three results: 0 means a truncated file was reported as done, 2 means it failed but the errno was not EFBIG, and 1 means it failed with EFBIG. I check against 0 and against 2 separately so a failure message says which guarantee broke. The test still covers all three formats (.gx, .svgx, .gcode), and the file-absence checks stay. The test file needs <cerrno> for EFBIG. Whether a successful conversion clears error() to 0, as the save does, still needs a look.